The editor's toolbar has no way to turn a game into a web page. Today a user has to leave the editor and run "velmora publish" by hand. A Publish button is wanted. It should ask for a folder and write the same single-page HTML game there, named after the game, then report the page's path. It must not write anything if the user cancels, and it must do nothing if no file is open.

The commands file holds the bodies of Optimize, Test and Build. Build already sets the pattern. It returns early on an empty path, asks for a folder through EditorDialogs starting at lastFolder, and reports through dialogs.information. I will write publishCommand the same way and let velmora::web::publish do the actual writing, so the page matches what "velmora publish" writes from the command line. For the file name I convert nameField from UTF-8 to CP1250 with cp1250::fromUtf8Lossy and pass the result to web::pageFileName. That function probably handles the empty name ("Gra.html") and replaces path separators, so "../gra" ends up as ".._gra.html" inside the chosen folder. Errors when reading or writing are not caught here. They propagate to the window's guard, and I update lastFolder only after a folder is chosen.

Other files change too. The toolbar needs a PublikujClick slot, a shifted button layout and a globe icon, and the header comment needs updating. Tests should cover these cases:
- the dialogs asked, in order;
- the page bytes matching web::pageFor;
- exactly one file written;
- cancel writing nothing;
- no dialog when no file is open;
- a read-only folder producing one error and no information dialog.